The image conversion tests still reach for the old shell-era globals: they include shell/Localization.h and shell/mdlGlobal.h, and they set the language, load the message table, look up messages and read the scratch bitmap path and program folder through mdlGlobal and Localization. Those globals have moved into the core layer under pellum namespaces, and the other download tests are moving with them. This file needs to follow so the test suite builds against the current layout. Its behaviour must not change: same language, same messages, same output location and same checks.

Right now the ImageFiles fixture's SetUp sets mdlGlobal::LanguageId to "1033" and calls Localization::LoadMessageTable. Its Msg helper wraps Localization::Msg. ConversionWritesTheScratchBitmapOrSaysWhy and WidthCheckAtBothResolutions take their destination from mdlGlobal::ConvertedBitmapPath. The no-leftover-temp-file check lists CBT* entries under mdlGlobal::ProgramFolder. All of these come from the shell headers. The language and message functions now live in pellum::lang, declared in core/Localization.h. The file locations probably live in pellum::files, declared in core/ProgramFiles.h.

The other download test files are being moved the same way. The firmware, packet and window fixtures now use pellum::lang for language and messages and pellum::current for the port and model. I want this file to match so none of the tests depends on the shell globals any more. I could keep the old names alive with forwarding aliases, but that would only hold back the split between shell and core. The simplest path is to include the core headers and use their qualified names. This file only needs localization and the program file paths, not the current-printer or family headers, so I include only core/Localization.h and core/ProgramFiles.h.

The main edge case is that the tests must keep meaning what they meant. LanguageId must still be set before LoadMessageTable, or Msg lookups will come back in the wrong language. ConvertedBitmapPath must still point inside ProgramFolder, because the test expects exactly one entry, CBT.bmp, there after conversion. TempProgramFolder::makeCurrent runs first, so the new pellum::files values must still follow the current program folder the way the old globals did. I still need to check that in ProgramFiles before I trust the assertion. The Decoders tests do not touch these globals, so I leave them alone.

No new test is needed. The existing assertions already pin down the behaviour. The converted 1-bit BMP lands at ConvertedBitmapPath with the expected height and pattern, no temporary file is left in ProgramFolder, and the refusal messages match the "1033" text from Msg. If these pass unchanged after the rename, the move kept its meaning.